The Karot MIDI chart's percentage axis keeps its own pair of QCustomPlot ticker subclasses, one linear and one logarithmic, and repeats the scale-type-plus-ticker setup both when the chart is built and when the user toggles logarithmic mode. Other charts probably carry the same boilerplate. I want this form to rely on the shared axis-scaling helper in the widgets library, so that switching between linear and log scales behaves the same way everywhere and the percentage labels stay exactly as they look today. The duplication should go away without any visible change for users.

Right now this file defines KarotPercentTicker, a QCPAxisTicker, and KarotPercentLogTicker, a QCPAxisTickerLog. Each overrides getTickLabel only to forward to KarotPercentLabel. BuildChart sets the x axis to stLogarithmic and installs the log ticker. SetPercentLogarithmic branches on its flag: it sets stLogarithmic with the log ticker or stLinear with the plain ticker, and then calls RequestReplot while holding karotChartLock_. That is the same two-step dance in two places, plus two classes whose only job is to supply a label function.

The widgets library already provides SetAxisScale in AxisTicker.h. It takes an axis, a logarithmic flag and a label callback, so I can pass a small free function, PercentLabel, that calls KarotPercentLabel. I prefer that to keeping the two subclasses and only factoring out the branch. The classes would still duplicate what the shared helper presumably builds internally, and any label change would still have to be made twice. I need to confirm what signature SetAxisScale expects for the callback: a plain function pointer or a std::function taking (double, const QLocale&). I also need to check that, like the old code, it both sets the scale type and installs a fresh ticker, and that it uses a QCPAxisTickerLog for log mode so tick placement doesn't change.

Edge cases: the lock must still cover the axis change before RequestReplot, and BuildChart must still set the range after the scale change so the log range stays kDesignPercentMinimum to kDesignPercentMaximum. A test should toggle SetPercentLogarithmic both ways and check two things. The axis scaleType should match the flag, and tick labels should equal KarotPercentLabel output in both modes.